Today the runtime's check for whether a program file name exists reports false when a directory already has that name. A later write under that name would then fail or collide. Callers choosing a name need to learn that it is already taken, whether by a file or by a directory.

The test now calls `program_file_exists`. For a directory named "folder" in the program's storage, it expects false. So the check probably asks "is there a regular file here" rather than "is anything here". That fits a reader, but callers use it to decide whether a name is free before creating or writing. A directory sitting under the name makes it look free, and a later `write_program_file` to that path would then hit the directory. I want the question to be whether the name is occupied by any entry. I am renaming it to `program_name_taken` so the new meaning is plain, rather than quietly widening what "file exists" means.

Every caller of the old name needs a look to confirm it wants the wider meaning; a caller that plans to read probably still has to handle a directory. The test should pin down three cases: false before any write, true after writing "score.dat", and true for a directory created directly on disk. Reading back a missing name should still yield no value.